After at least one switch, a mistyped command line is not rejected. A misspelled long switch, a switch with a value it does not take, or a switch given twice with different values does not stop the run. A length or delimiter text given positionally beside --length or --delimiters is not caught either. The tool should reject all of these with a one-line message on standard error that names the offending argument. It should then exit with code 64 and write nothing to standard output, so that scripts never act on a search the user did not mean.

Today ReadSwitch only reports true or false, so the driver cannot tell what went wrong. A repeated switch simply overwrites the earlier value. What happens to an argument with a bad value is unclear; it probably ends the switch run, though that still needs a look. The driver has a single diagnostic, WarnDoubtfulData. It prints the first data argument in quotes with "is no switch; it is taken as text" and then searches anyway. The reader in the other file now records a TUsageError and the argument index in TSwitchesRec, so this file has to act on that.

I am generalising the warning writer into SayOfArgument, which takes an index and a trailing text. The doubtful-data warning and the new errors then share the quoting and the LinesEndInLf line ending, so every stderr line ends the way results do. UsageErrorText maps each error kind to its wording. The None case falls back to a bare closing quote, which keeps the switch total. The error check goes straight after ReadSwitches and before the TokenIndex test. That way a bad switch is reported with ExitUsageError rather than falling through to the help screen. It returns before any search, so standard output stays empty.

The doubtful-data path keeps its exact message and still goes on to search. Tests should pin down the following. Each error kind prints the quoted argument with its wording and exits 64 with empty stdout. Giving the same value twice is accepted. A first argument that only looks like a switch still warns and is searched. An error is reported even when too few arguments remain, where help would otherwise be shown.